When someone has more profiles than the screen is tall enough to list, the Profiles menu wraps into several columns. Those columns can run off the screen, and New Profile… and Undo Profile Deletion end up at the far end. The menu should stay one column that fits the screen. Every profile must stay reachable, in its usual order, and the two commands must stay in plain view.

Right now buildProfilesMenu adds one action per profile, then a separator, then New Profile… and Undo Profile Deletion. Nothing checks the menu's height. Qt lays out a QMenu taller than its screen in extra columns, so with enough profiles the items spread sideways and the commands land last. I'll detect this after building by comparing the left edge of the first and last action's geometry. If they differ, the menu has wrapped. In that case I keep as many profiles as fit: the screen height over one item's height, less five items for the submenu entry, the separator, the two commands and the margins, clamped to between one and all but one profile. The rest move, in order, into a "More Profiles" submenu. I make it scrollable through a stylesheet so it never wraps itself, and insert it before the separator. I chose a submenu because simply making the main menu scrollable would push the commands out of view. The cut is based on the measured wrap, not a fixed count, so small profile lists are left as they are.

The test should build 10 and 200 profiles. Only 200 should get the submenu. It should check that the first and last items share a left edge, the size hint fits the available height, Undo is the last item, and the data-carrying actions across both menus list the profile titles in order.